The test support code keeps redefining the same small widget lookups, such as reading a label's text by objectName, checking that a child exists, or fetching a line edit, in several test helpers. The copies disagree on details. The tests should share one set of these helpers so every screen test reads widgets the same way.

This DANFE test header defines its own `rotulo` and `existe`. `rotulo` finds a QLabel by objectName and returns its text, or a "<sem name>" marker when the label is missing. `existe` checks for any QWidget child with that name. The other test files repeat near-identical helpers with different behaviour. One `rotulo` returns a QLabel* and aborts with qFatal. Another returns the tooltip in place of the text when one is set. Others are `campo`/`linha` for QLineEdit and `botao`/`clicar`. The copies drift apart across these files.

I'll move the shared lookups into a common `teste` support header and have this file pull them in with using-declarations. That way the existing callers of `rotulo(pagina, "...")` and `existe` keep compiling unchanged, and the QLabel include isn't needed here anymore. I still need to check that the shared `rotulo` accepts both `const char*` and QString names, because other callers pass QStringLiteral. I also need to decide how it treats a missing label and a tooltip, and confirm the DANFE assertions still hold with that behaviour.